The CLI can only repair clicks at places the user already knows. Every repair needs the ranges spelled out, either with --range FIRST:LAST or with a --ranges file. Finding the clicks by ear or by eye is slow and easy to get wrong. I want a `detect` subcommand that searches a 16-bit sound file and prints the clicks it finds as ranges. It should take an optional channel and accept --sensitivity (0 to 10) and --max-width in milliseconds. I also want `repair --detect`, which finds the clicks itself and repairs them in one step.

Today `main` builds one `repair` subcommand from `addRepairCommand`, plus `info` and `demo`. After parsing it dispatches to `runDemo` or `runRepair`. The repair path has no means of locating clicks: `requestedRanges` fails with a usage error when neither --range nor --ranges is given. The click search seems to live elsewhere as `detect::DetectOptions` and related helpers declared in detect_command.h. What is missing is the CLI wiring, so I include that header here.

Two commands need the same tuning options, so I put --sensitivity and --max-width in a single helper, `addDetectOptions`. It binds them to a `DetectOptions` and calls `capture_default_str`, so the help text shows the defaults. The alternative is to repeat the option declarations in both commands, and then the help text and type names would drift apart. The helper is defined after `addRepairCommand`, which uses it, so I forward-declare it inside the anonymous namespace.

`addDetectCommand` takes a required input file and an optional -c/--channel. When no channel is given, it searches every channel. Repair gains a `--detect` flag and the same detection options on the request. In `main` I check `got_subcommand("detect")` before falling through to repair. I don't set modulePath for detect, because finding clicks shouldn't need the module loaded.

On the repair side, `detectedRanges` refuses to run when --range or --ranges is also given. It also insists on --channel when the file has more than one channel, because repair works on one channel at a time. It returns false when the stop flag cuts the search short, and repair then prints that nothing was written. The usage error for an empty range list should now mention --detect. The plot title also notes "the clicks found". A detection that finds nothing leaves the range list empty, and repair needs to handle that case explicitly.

Tests should pin these down: detect with and without --channel, the two option defaults shown in --help, and the conflict between --detect and --range. They should also cover the missing --channel error on a stereo file, a stop during detection returning the stopped exit code, and a detection that finds no clicks.